The program has no icon of its own. Its main calculator window, the About box and the Preferences window all show the desktop's generic placeholder in their title bars, and the taskbar shows the same placeholder. We want every window to carry the program's own icon, drawn crisply at each size a desktop might ask for, from the pictures built into the program. That way it is recognisable and looks finished wherever it appears.

Start-up today runs SetUpApplication, which creates the app object and registers the menu handlers. Nothing gives the application or any window an icon, so Qt falls back to whatever the platform draws. The cleanest fix is one application-wide icon set before any window exists. QApplication::setWindowIcon is inherited by every top-level widget that does not set its own. That covers the calculator window, About and Preferences without touching each window class or the toolkit's Window construction.

I'll build one QIcon from bundled resources named by size, at 16, 24, 32, 48, 64, 128 and 256 pixels. Each file is added with its explicit size so the desktop can choose an exact match instead of scaling one large picture. The call has to come first in SetUpApplication, ahead of CreateAppObject, so that even the first window is created after the icon exists. If a resource were missing, addFile would quietly leave that size out, so the test should catch it.

The test in the app shell suite pins several things. The application icon is not null, and its availableSizes list equals exactly those seven sizes, in that order. For each size, the pixmap it renders matches the bundled image of that size pixel for pixel, with both converted to premultiplied ARGB to avoid format mismatches. After opening About and Preferences there are three shown windows, and each renders the same 32-pixel icon as the application. No messages should have been raised along the way.